In the property editor, a component's Text can be set to a blank value or to a name that another component under the same naming root already uses. Text is the name the tree, clicks and card operations use to find a component, so these edits leave it ambiguous or unreachable. Committing such a value should be refused with a warning, and the field should go back to its previous value.

Today, TPropertyEditor::Commit handles a string row by skipping the write when the text is unchanged (unless forced). Otherwise it calls PathSetStr on every target in list_.Targets() with no further check. For the "Text" path that is wrong, because Text is the identity other parts of the app resolve components by. I check there, before the write loop, because at that point the old value is still in n->ValueText. On rejection I put it back with view_.SetEditText, show a warning through dialogs_.MessageBox with MessageCaption(), and return false so nothing is marked written. Checking in PathSetStr instead would lose the editor context needed to reset the field and show the dialog.

The rule lives in a small helper. A value counts as blank if it has nothing but spaces and tabs. For each target that is a platform::TComponent, model::IDCreater().IsTextUnique is asked about the text under model::NamingRoot, excluding the component itself. A multi-selection is always refused: giving several targets one Text would collide among themselves even if no other component has it. Those IDCreater and NamingRoot entry points still need a look to confirm their signatures. Tests should pin down that blank and whitespace-only text is refused, that a duplicate under the same root is refused while one under another root is accepted, that keeping a component's own name passes, that multi-selection is refused, and that the edit field reverts.